Detaching a disk from a machine's configuration and finding which configured disk an image path refers to live only inside the command-line tool. Other callers of the library cannot reach them, and the tool repeats the work inline. Both operations should be available from the library's disk interface, with the same behaviour as today.

Today CmdDetach does the detach itself. It loads machine.toml with LoadMachineConfig and refuses when the index is past the end of cfg.disks, reporting "machine.toml does not list it" when there is no loader error. It then erases the entry and saves unless the run is a dry run. CmdAttach has its own AttachedIndex helper for the --write-signature case on a disk that is already attached. I want the library to provide both. DetachDisk returns a Status and reports the removed image through an out parameter, because the caller still prints it and renumbers after it. FindImagePath compares paths as text after weakly_canonical, not by device and inode the way FindSameImage does. Because of that, neither path needs to exist, which matters for a missing image.

The header comments should say that the caller holds the machine and that a dry run saves nothing. Then CmdDetach becomes a call that prints st.message(). CmdAttach calls FindImagePath when writeSignature is set. AttachedIndex probably has no callers left, which still needs a check. Tests should cover three things. An out-of-range index gives the old message. A dry run leaves machine.toml unchanged but still reports the image. A relative path to an image that does not exist still matches its disk.